The chart's mouse handling cannot tell what lies under a point unless someone wires up four callbacks: for the legend, the series, where each axis stands, and the axis titles. Until they are set, legend, series, axis and axis-title clicks all fall through to nothing, so zoom and scroll start or fail in the wrong places. The chart already knows where its last paint put each of these parts. Clicked-part detection should answer from that paint on its own, with no setup from the caller.

Today TChartMouse keeps a TChartHitTests struct of four std::function members, reached through HitTests(). ClickedPart checks the legend callback first, then the series callback for each active series, then for each shown axis AxisClicked (which asks the AxisPlacement callback for a TAxisLayout) and the AxisTitle callback. Only after those does it try the chart title and the plot rectangle. Any callback left unset answers "nothing here". A chart used without that wiring therefore never reports cpLegend, cpSeries, cpAxis or cpAxisTitle. The header also carries a stray comment about axis placement that sits above the hit-test struct's own comment.

The chart itself holds what the callbacks were standing in for. The legend check can become "the legend should draw and its box from the last layout contains the point". The series check can call a shared series hit test with ClickTolerance. AxisClicked can read the layout straight from AxisPaintOf(axis) rather than an optional. I will add a private AxisTitleClicked that gives up when there is no created title, when the title is hidden or has an empty caption, or when the chart has no canvas. Otherwise it measures the caption, builds the title box from the axis paint, and turns that box by the title's angle. I am dropping the struct, its accessor and the member instead of keeping them as optional overrides, so there is only one source of truth.

The ClickedPartTest suite fed fake lambdas through HitTests(), so it has to go. Tests that lay out the chart should use the real layout entry points. The panel tests that nulled paint-layer hooks should hide the axes instead. A replacement test should pin the axis band bounds relative to the line (within ClickTolerance beyond it), a legend hit, and the rule that pressing on the legend or an axis title starts neither zoom nor scroll. It should do all this against a real painted layout.